When a list file is read, each line is judged to be GB18030 or UTF-8, but the reader does not keep that judgement with the line. Detection also splits the file into lines separately from the reader, and the two results are matched only by position. If the two ever cut the file differently, the verdicts land on the wrong lines. Each line read should record the encoding its bytes were decoded in, so later code can rely on it. Detection should follow the reader's own line cutting in a single pass, and the file-level choice of GB18030 versus UTF-8 should stay as it is today.

Today `FileEncoding::read` asks `LineEncoding::ofLines` for a vector of verdicts on the bytes after the mark. That function cuts the bytes at every LF with its own splitter. For each line it weighs the UTF-8 cost against the GB18030 cost. At the end it compares the file totals, and if the file reads better as UTF-8 it rewrites every `Gb18030` verdict to `Utf8`. The reader then cuts the bytes a second time with its own `forEachLine`, which knows about the mark length, the UTF-16 step and CRs. It picks a decoder by indexing `verdicts[i]`. Nothing ties the two cuttings together except the assumption that they produce the same count in the same order. The encoding a line was read in is then thrown away instead of being stored on the `Line`.

My plan is to make `LineEncoding` a judge that holds state. `weigh(line)` returns the line's verdict as if the file were an old GB18030 one and adds to the running UTF-8 and GB18030 file costs. It also keeps the first few ill-formed lines, so the repaired-UTF-8 adjustment can happen later. `isUtf8File()` then applies the same `m_gbFileCost >= utf8FileCost` test as before. The reader calls `weigh` from inside its own line callback on `bytes.sliced(line.offset, line.bodyLength)`, so there is only one cutting of the file. The line end is left off, but it is ASCII and costs nothing. The stored views point into `bytes`, which outlives the call, so the ill-formed list stays valid until `isUtf8File` is asked. `Line` gains an `encoding` field. UTF-16 lines get `Utf16Be` or `Utf16Le`, and 8-bit lines get `Gb18030` or `Utf8` from the verdict. Ascii lines count as `Utf8`, as they effectively did before, since only `Gb18030` chose the GB decoder.

A per-line verdict cannot be final until every line has been weighed. So the decoding loop becomes a second pass over `*lines`. It overwrites `encoding` with `Utf8` when `utf8File` is true, and then picks the decoder from `line.encoding`. The decoders only need to be built before that loop. One subtlety: `gbLines` and `utf8Lines` are now counted on the raw verdicts, before the whole-file override. Previously, in a UTF-8 file they were counted after the override, so `gbLines` was zero. To keep the file encoding unchanged, the GB18030 condition for a file without a mark must also require `!utf8File`. A file with a GB mark stays `Gb18030` regardless, and UTF-16 is unaffected.

There are a few edge cases to watch. An empty file means no lines, so `isUtf8File` sees zero costs and returns true, which is harmless. A file that is all ASCII behaves the same way. A file with two or fewer ill-formed lines still gets the repair discount, because `m_illFormed` keeps at most three entries and the check is `size() <= 2`, as before. A first line after a BOM has to be weighed from `line.offset` so the mark is not included. The reader's line offsets probably already skip it, but I should check.

`ofLines` goes away, so its callers must move to the new interface. The comparison tool needs a `judged` wrapper that reproduces the old vector, including the final replacement, so the old-versus-new figures stay comparable. Tests should cover three things. First, a mixed file keeps a GB18030 line as `Gb18030` and an added UTF-8 line as `Utf8` in `Line::encoding`. Second, a UTF-8 file with a line that would lean GB on its own ends up all `Utf8`, and its file encoding is not set to GB18030 even when that line outnumbers the UTF-8 ones. Third, UTF-16 lines carry the right byte order, and the decoded text is the same as it was before.